Moving the mouse over a chart to see the nearest point gets sluggish once a test has many points. On every repaint, every point of every shown series is mapped to a pixel again, and the chart repaints constantly during a live test. The hover should stay responsive on long, multi-station runs with smoothing on or off. The outcome must not change: the same highlighted point, the same tooltip, and the same tie rule, where the first point at the smallest distance wins. It must stay correct while series keep gaining points.

Today `show_nearest_point` returns early if the cursor is off the canvas. Otherwise it walks every series in the list and every point in `s->points`, calls `s->to_pixel` for each one, and keeps the candidate with the smallest squared distance. A later candidate replaces the best only when it is strictly nearer. That is a full remap of all data on every paint. With several stations, each with several cycles of thousands of points, it costs a lot on a path that runs for each mouse move and each live update. The line drawing has already done most of this mapping, so the hover is repeating work.

The series already exposes what it drew through `drawn_pixels()`: pixels, the point index behind each pixel, a count, and a flag saying whether those pixels are the points themselves. I plan to search that instead. It is probably shorter than the point list because runs of points landing on the same pixel are left out. I need to be sure this cannot change the winner. A point that is left out lies on the pixel of the entry kept before it. It is therefore exactly as far from the cursor as an earlier candidate, and never strictly nearer. Under the strict `<` comparison it could never have won. So the first-wins tie rule holds without any special handling. I'll pull the best-so-far state and that loop into a small `Nearest` struct so the comment explaining this sits next to the comparison. Distances stay in `qint64`.

Smoothing is the complication. When the drawing averaged points, its vertices are not data points, and `drawn.points` is false. Mapping every point afresh in that case would bring the cost back. Instead I'll keep a `VertexCache` per series that holds the points' own pixels, updated on each paint the same way the line's cache is. The update is probably incremental, which suits a series that grows by a point at a time. I'll pass a clip rectangle large enough to cover everything, because this search needs no caps or clipping, only the removal of repeated pixels. The caches live in a file-level map keyed by chart kind and then by series pointer, so that voltage and other charts do not evict each other's entries.

That map raises lifetime and edge-case questions. After each search I'll erase every cache whose series is not in the current list: its series is hidden, removed or destroyed. Holding on to it would waste memory and could pair a stale cache with a new series at a reused address. An empty series skips the cache, and the search then finds nothing in it. If nothing is found at all, the tooltip is cleared as before. The highlighted pixel now comes from the drawn or cached pixel rounded with `toPoint()`. I should check that this matches what `to_pixel` gives for the same point, since the dot and the distances depend on it.

The rest stays as it is: the ellipse around the winning pixel and the tooltip built from `best.series->points.at(best.index)` with the owning station's serial label. It works off the found index, so the tooltip still shows the real point values even when smoothing is on.

Tests should pin down two things. First, the existing tie test should run with smoothing both off and on, across stations, cycles and points. Second, a randomized comparison against a brute-force search should cover plateaus of repeated pixels, several stations and cycles, random cursor positions, and one series gaining a point before each check. That exercises the cache staying in step with live data.